When the teacher sends a picture to the child through the sample service, the picture never appears in the child's open chat. Text, emoji, voice and location messages all arrive as rows, but a picture sent through the sample service's storage is dropped. Picture rows are only exercised against test peers. I want the teacher's picture to show up in the open chat as an image row on the teacher's side, with the thumbnail's proportions kept. The end-to-end test should cover it alongside the other message kinds, so that what parents and teachers send reaches the child.

The end-to-end test in MessageTabTest has the teacher send four things: a Chinese text, an emoji, a two-second voice note and a location. It waits until the open chat has grown by exactly four messages, then checks each cell in the chat's chatCellRepository by position. A comment in the test admits that a picture sent through the sample service's storage does not arrive yet, and that picture rows are only tested against the test peers in ChatScreenTest. So the gap lies in the path from the service's storage to the chat. Probably the image's thumbnail or media reference is not fetched or not turned into an image message on receipt. I need to look at how the receiving side handles image content from that storage and make it produce a message the chat renders as a TKImageMessageCell.

I could keep relying on ChatScreenTest, but those tests feed rows in directly and skip the storage path, which is exactly the broken part. So the end-to-end test is where the picture belongs. I add a "picture" command between the emoji and the voice note. Its reply must be "sent 0", like the other commands. The expected growth becomes five messages, and the voice and location cells move to positions before + 3 and before + 4.

One lookup depends on position and is easy to miss. Further down, the test finds the stored voice message by chat->messages()[before + 2] to confirm its receivedStatus becomes 2 after listening. With the picture inserted, that index has to become before + 3. Otherwise the loop compares against the picture's id, and listened stays false. This probably depends on how the test's teacher peer supplies a picture, so I need to confirm that the "picture" command exists on the teacher side and that its image really is 480 by 360.

The test should pin down three things about the picture. First, the cell at before + 2 is a TKImageMessageCell. Second, its pictureView frame x is 65, the same as other incoming rows, which marks it as the teacher's side and not the child's own. Third, the frame's width over height is close to 4/3, within 0.02, so the row reflects the 480 by 360 thumbnail without fixing an exact pixel size that layout rounding could shift. The voice and location checks stay as they are, now at their shifted positions.